Baking a rigid transform (a rotation plus a shift) into a triangle shape's model data has no test that fixes what it means. This matters most when the transform is given in the parent's space. The shape's own local rotation, uniform scale and translation then sit between the parent and the vertices, and a mistake there quietly moves meshes to the wrong place.

The wanted behaviour:
- Given in the shape's own frame, every vertex moves by exactly that transform.
- Given in the parent's space, every vertex seen from the parent moves by exactly that transform.
- Normals turn with the rotation and keep their length.
- The shape's bound is left in the expected state afterwards.

BakeTransform takes a rotation matrix, a shift and a flag that says whether they are expressed in the parent's space. Nothing checks either case against the geometry it should produce. The own-frame case is simple: each vertex becomes the rotation times the vertex plus the shift, and each normal becomes the rotation times the normal.

The parent-space case is where errors hide. A vertex v is seen from the parent as R_L(s·v) + t_L. Moving that point by B and k means the stored vertex has to become R_Lᵀ B R_L v + (1/s) R_Lᵀ (B t_L + k − t_L). The normals become R_Lᵀ B R_L n, and the scale drops out because the normals are directions. Leaving out the conjugation by the local rotation, the division by the scale, or the local translation inside the shift would each give wrong vertices. I still need to read the implementation to see which of these, if any, it gets wrong.

I am testing this from the outside rather than checking the internal formula. That keeps the test valid however the implementation arranges the algebra. For each value of the flag, the test records every vertex as seen from the chosen frame before the bake. It then applies B and k and checks that the vertices seen from that same frame afterwards equal B·before + k. To make every term matter, the setup is deliberately not trivial:
- The local rotation and the bake rotation have unrelated axes and angles.
- The local scale is 2.
- The local translation is nonzero.
- The shift is nonzero.
- The three vertices lie at different distances from the origin.

For the normals, I compare the first normal as seen from the frame against B applied to the original normal seen from the same frame. This checks direction and length together, since both rotations are orthonormal. The vertex tolerance of 1e-4 allows for float error through a rotation, an inverse rotation and a division by the scale. The normals get 1e-5.

Finally, baking changes the vertices, so a stale bound would be wrong. The test expects the shape data's bound flag to read 0 afterwards. I need to confirm that this value means the bound is marked for recomputation in this engine.